Several command-line options take a range written as two numbers around a colon, such as "20:2000". Each parser splits and reads that text in its own way, so they can disagree on what they accept. One shared reading of "A:B" is wanted, so that all such options accept and refuse the same texts.

Today three parsers each find the colon and read both sides. Two `parse_range` functions use `finite_number`, and one of them relies on `substr(0, npos)` plus a nullopt check when there is no colon. `parse_limits` uses `read_number` into `PlotLimits`, and that may accept different texts, so I need to check how `read_number` differs before I unify them. The splitting is the shared part. The limits are not shared: one caller wants the low end 0 or more, one wants it above 0, and the plot one uses `axis_value`, and all three want low < high. So I am declaring a helper beside `finite_number` that returns the two finite numbers, or none, and I leave every bound check with its caller. Each caller keeps its own error, either an empty optional or its invalid_argument message.

The split is at the first colon. For "1:2:3", the second half "2:3" should fail `finite_number`, which refuses "1x"-style text. Tests should cover "20:2000", no colon, ":", an empty side, "1:2:3", "nan:1", "1e999:2" and a leading space on either side.